The catalogue test claims that every subsector belongs to its sector, but it would still pass if the subsector table came up empty, since the comparison would never run. It should also confirm that the expected eleven subsectors are actually visited, so that missing data fails the test.

Today catalogueLinksAndOrder opens t_sector and t_subsec. For each sector row it walks the subsector rows and compares their cod_sector with the sector's. If the detail set is empty, or the link never yields a row, the inner loop body never runs and the test passes without checking anything. The check holds only if rows exist, and nothing asserts that they do.

I keep a counter and bump it in the inner loop's step expression beside next(). After the loops I compare it with 11. Putting it in the loop header keeps the nested bodies as single statements without braces. The total is summed over all sectors, so it pins the whole link result rather than one sector's share. Probably t_subsec is linked to t_sector as master and detail. The value 11 has to match the seeded catalogue data, so I still need to check that fixture before settling on it.